The stage tests check the built stages for tile and object coverage and climbability, but nothing checks that the built stage data matches the hand-edited text stage sources. A stage could be converted with columns and rows swapped, or with a character mapped to the wrong code, and every current test would still pass. I want a test that reads several of the text stage sources and the legend, loads the same stages from the build output, and confirms that every cell agrees. That way a conversion slip shows up as a test failure.

At the moment the file tests the stage model through its loaded grids, including the climbing check that compares the frames spent between arrivals against 240 times the period. Those tests take the loaded `StageGrid` as given. The text sources under the assets stages folder, and the legend that maps each character to a numeric code, are never compared with what `ReadStage` returns from `BKT_DIST_DIR`. The grid is indexed as `cells[c][r]`, column first, while the text files are written row by row. That layout difference is exactly where a transposition bug could hide without anyone noticing.

I'll write the test with plain `fopen`/`fgets`, which needs `<cstdio>` and `<cstdlib>` for `atoi`, and I'll build the path from `BKT_SOURCE_DIR`. The build probably needs to define that macro for the test target, so I still have to check that. Parsing the legend is kept small: skip `#` comments and lines that start with whitespace, and only accept a line when its second character is a space. Characters that are not in the legend map to -1, so an unknown character fails the comparison. I'll test a handful of stages, 00, 0, 01, 17 and 31. That covers the short names, one from the middle and the high end without walking the whole directory.

For each stage file I strip trailing CR and LF so files with Windows line endings still parse, and I drop blank and comment lines. I assert exactly 15 rows before indexing, and I assert that the loaded grid is not empty. The comparison runs over `kRows` by `kColumns` and reports the stage name, column and row on a mismatch. One risk remains: a row shorter than `kColumns` would index past its end. It's probably worth checking row widths too.